When a card is formatted over and the run finds the old directory entries, it knows each clip's original name and its size. The reassembly pass ignores that size. A fragmented clip can come back too long when an older, longer take of the same stream follows its last packet. A clip whose scan stopped at a damaged packet comes back cut short even though the entry says it lay in one piece. Rebuilt files should respect the entry's size, and the report should say what that size did. This needs a run-level test over an exFAT card.

Today the run matches exFAT directory entries to recovered files and records the original path, size and whether the clusters were contiguous. The reassembly pass then builds its request from each row's first sector, byte count and looseness, and none of the entry data reaches it. When a broken file is continued, the engine follows the structure across candidate clusters and stops where the structure stops. A transport stream is a poor fit for that. Packet after packet with counters that keep going looks the same whether it belongs to this clip or to an older take of the same stream that was written over, so a clip can be rebuilt past its true end. The other failure comes from the scan's walk. When a packet has lost its sync byte the walk ends there, so the file is kept short even though its entry says it is one contiguous extent of a known length.

My plan is to pass the entry's size and its in-one-piece flag into each TBrokenFile, using only rows that actually have an original path and a non-zero size. The engine then treats the size as a ceiling: no walk goes past it. When the pieces reach the size and the structure ends there, the file is whole. When the structure ends earlier or runs on past it, I believe the structure, and I give the file no whole verdict at the entry's size. I considered simply truncating every rebuild at the entry size, but that would report as whole files whose structure disagrees with the directory. Between continuations that fit equally well, the engine prefers the one that ends at the size. A file flagged as contiguous is taken as the sectors its size covers from its first sector, without a search, provided no whole file holds any of them. Each rebuild gets a note, EntryNote, saying what the size did, and the pass appends that note to the row's Why.

Some cases need care. A damaged file taken in one piece adds no pieces from elsewhere, so the pass's current early exit on "Added == 0" would throw it away; that condition has to become "Pieces empty" only. A stopped rebuild whose byte count runs past StopsAt should say where its structure was checked up to, not "as far as they check". For a stream padded with zeros after its last unit, ending a little before the size should still count as ending at it. The request's free stretches will probably need to be kept sorted and merged so the engine can test a one-piece extent against them.

For the test I want a run-level scenario over the test exFAT writer, formatted over, with a TS format configured for search and structure "mpeg-ts". The first clip is 400 packets, stored as eight clusters, then a noise cluster, then the tail of a 520-packet take of the same stream. Its entry is marked not in one piece and gives the first clip's size. The second clip is 400 packets stored in one piece, with packet 150's sync byte cleared.

After the run, the first clip should be rebuilt with the Rebuilt verdict at exactly its bytes, with a note giving its length from the entry (75200 bytes). The second should have the Damaged verdict, be written whole, and have DamagedAt within one packet after 150·188, since the counters break on the packet after the lost one. Its note should say its 75200 bytes were kept in one piece as the entry gives them.

The test also checks that the non-reassembly rows at the same first sector carry the entry's size as OriginalSize. It sets RecoveryOriginalNames to false so files keep their generated names, which probably makes finding them by first sector simpler.